When the host gets SIGTERM, SIGINT or SIGHUP while it is still starting up, it does not act on it. Those signals are blocked during startup, so the request sits unnoticed. The host keeps waiting for the engine to become healthy, starts quillion-server, and waits for its health, and only then stops. If the engine never comes up, the host reports a start failure and exits with 1, even though a stop was asked for. A stop sent at any point during startup should end the host promptly and cleanly, exit 0, and leave no processes running.

Today every early exit check in `serve_here` and `wait_http_ok` asks `sidecar::stop_requested()`. According to the comment I am about to write, stop signals are blocked while the host starts, so that flag is probably never set during startup. The wait inside `sidecar::wait_engine_healthy` therefore runs toward its 90s limit, and the later health wait toward 30s, even though a SIGTERM is already pending. The signal is probably only collected at the final `sidecar::wait_for_stop()`. When the engine wait fails for this reason, the host prints "The engine did not start" and returns 1.

I don't want to unblock the signals early, because the startup code relies on them being held. Instead I'll add a small `stop_pending()` that first checks `stop_requested()`. If that is false, it polls the pending set for SIGTERM, SIGINT and SIGHUP with `sigtimedwait` and a zero timeout, which never blocks. When it takes a signal, it stores the number in `g_stop_signal` and calls `sidecar::request_stop()`, so that anything else watching the shared flag sees the stop as well. I'll use this function in the engine health callback, in the `wait_http_ok` loop and in the "did not answer its health yet" branch. When the engine wait fails and a stop is pending, the host says "stopped while the engine was starting" and returns 0, because a requested stop is not a failure.

The important edge case is that `sigtimedwait` consumes the signal. Once `stop_pending()` has taken it, calling `wait_for_stop()` would probably wait for a second signal that never comes. So the final wait must use `g_stop_signal` whenever a stop is already pending, and fall back to `wait_for_stop()` otherwise. If the stop came through `request_stop()` with no signal, `g_stop_signal` stays empty and the message is plain "stopping". I still need to confirm that the signals really are blocked in the thread that runs `serve_here`. `sigtimedwait` only picks up a signal pending for this thread or the process, and only while it is blocked.

For tests, I'm moving `processes_mentioning` into the shared testing helpers so more cases can use it. A test should send SIGTERM while the fake engine is still starting. It should then check that the host exits 0 quickly, well before the 90s limit, and that `processes_mentioning` finds nothing left under the case's temporary folder.